The octave note range, -12 to 23, is written out as private constants in both the tuning editor controller and the note-text code, which also keeps its own separate copy. If the template code's octave offset limits ever change, the editor range and note labels can drift apart from them. The editor's octave range should follow the same single source as the templates.

Right now TuningEditorController::noteValueRange returns 0 to numNotes − 1 for a scale. For an octave it returns lowestOctaveNote to highestOctaveNote, which are local constants set to -12 and 23. TuningNoteText has the same two numbers written out again. TuningTemplates already exposes minOctaveOffset and maxOctaveOffset. Those two constants are probably the ones the template code uses to bound octave offsets. So I drop the local constants in the controller and build the octave range directly from TuningTemplates. I also include its header and add a using-declaration. I could keep the local names and alias them, as the note-text file does, but the range is used in only one place, so naming the template constants there is clearer.

The scale branch stays as it is. I assume the template values are the same -12 and 23, so behaviour should not change, but I need to check that in the header. A test should confirm that the octave range's start and end equal TuningTemplates::minOctaveOffset and maxOctaveOffset. It should also confirm that the scale range is still 0 to numNotes − 1.